The division tests are too lenient. The clockwise-pentagon case only checks the triangle count and total area, so a different triangulation would still pass. The step-by-step comparison also passes when both the reference and the new code fail. Both tests should pin down the actual result.

In SmallOutlinesSplitAsDescribed, the clockwise copy of the pentagon is divided with mode -1. The test then checks only that there are three triangles and that AreaSum matches the fan's to within 1e-15. Any three triangles that tile the pentagon satisfy that, so a change in which diagonals get picked goes unnoticed. I want to compare the triangles' corners with the counterclockwise fan, using a helper like CornersOf. That helper must not depend on orientation or on the order of triangles, because reversing the input reverses the winding. I still need to check that it normalises this. An exact corner match also covers the count, so the separate size check can go.

In MatchesTheStepByStepDivision, EXPECT_EQ(referenceOk, d.ok) is satisfied when both sides fail. The later size comparison is then zero against zero, and the corner loop never runs, so the test passes without comparing anything. Every outline in that test is simple, so I also assert d.ok. That way a regression in EdgeMeets, whose clear-of-line early exit is being reordered, shows up as a failure instead of an empty success.